The collection rewrite replaces any file it is given, even one that is not a collection file, such as an empty file or one whose header is missing or cut short. It also gives the user no clear, translated message when the file is write-protected. Such files should be left untouched and the user told why, in their own language, so a wrong or protected file is never overwritten.

Today CollectionRewrite takes only a path. It scans the file with a CollectionScanner, writes through a SafeWriter, and in finish() replaces the original unless an error was recorded. next() simply forwards to the scanner. Nothing checks that the file really starts with a collection header, so WishList, CatalogueReconciler and Convert060 would rewrite a stray or truncated file as if it were a collection. The SafeWriter's read-only text is also never translated. My plan is to feed every piece from next() into a CollectionHeaderCheck. As soon as the check has decided and finds the file invalid, I abandon the rewrite with its message and stop returning pieces. That way each caller's loop ends without any change to the callers, and they never copy pieces from a foreign file.

finish() still has to call end() on the check, because an empty file, or one that ends inside what would be its header, is never decided in next(). The header message there overrides other errors, since it explains them, but it does not override a scanner failure. The constructor takes a Translator that defaults to empty, and I pass it into SafeWriter for the read-only text. Every call site needs to pass its translator. Tests should cover an empty file, a truncated header and a non-collection file, and in each case check that the original is unchanged and the error message is the expected one.